The typedstream writer only round-trips with itself. Reading the worked example and writing it back gives bytes that read again but differ from the input. Apple's archiver reuses shared objects, such as the key "1" and the empty string, by label. We want rewriting the sample to reproduce its exact bytes, so that files we emit match real ones.

The current test, WriterOutputReadsBackTheSameTrees, only checks that writer output is stable under a second read/write. It never compares against the original sample. So the writer can drift from the real encoding and still pass. The worked example shares objects, the key "1" and the empty string among them. A faithful writer has to emit a back-reference label for each repeat instead of serialising it again. I expect that is where the writer probably diverges now, and it needs a look on the writer side, possibly also in how the reader keeps identity for shared objects in the groups.

I am replacing the weak check with a direct one. Writing stream->groups must equal the input bytes exactly. That pins down label numbering and ordering, not just semantic equivalence. I will add a comment naming the shared objects so a future failure points at labelling. The separate keyed-archive work on refusing deep nesting travels alongside, but this test stays about byte fidelity.